With the tangent/perpendicular-from tool, holding Option (Alt) at the moment of the press is ignored when the press is the first event, for example when the cursor never moved over the path first. The keep-the-source-path choice should honour Alt at the press, just as it does while moving or dragging.

Today `RecordPress` only stores `pressView_` from the cursor. `LookForPath` and `FollowCursor` each refresh `keepPath_` from `Held(event, aiEventModifiers_optionKey)`, but the press does not. According to the caller's behaviour, which I still want to confirm in `OnEvent`, `OnEvent` samples the modifier and then enters state 0 for the very first event, and entering that state clears `keepPath_`. So if the press comes before any move over the path, the Alt state read at the press is lost. The simplest fix is to read `keepPath_` again inside `RecordPress`, in the same way the other handlers do. That is better than reordering the state entry in `OnEvent`, which could affect other tools or transitions. I'll add a comment, since the reason is not obvious.

The shared test table gets a case where the cursor moves to a point away from the arc, presses directly on the arc, drags, and releases. It checks that the pick happens where the press lands, not where the cursor last moved. A case with Alt held at the press is probably also worth adding.